The simulator report cannot tell how much of a session is the host thinking between frames and how much is line and chip time. Its lateness figures also count every answer byte, though only the byte a host waits for matters. Both should reflect what the host actually experiences.

Today `CTimedChip::Receive` starts each host byte at the later of when it was seen and when the input line frees. Nothing records stretches where the input line, the output line and the chip were all quiet. That quiet time is the host's turnaround. I can measure it in `Receive`: the quiet point is the latest of `m_nLineInFree`, `m_nLineOutFree` and `m_nBusyUntil`, and any gap before `nStart` counts as idle. I skip the first byte because the session has not begun before it. Then `Report` needs a field for the total in microseconds. A test should pin the exact sum: a sync ack, 1 ms of host think, Get, then 250 µs, then Get ID, totalling 1250000 ns.

On lateness, `Deliver` folds every byte into the late total and max. Inside a burst, a late byte delays nothing, because the next byte's instant is fixed. So I only count a byte that ends its burst. That is the last pending byte, or one whose successor is due more than one byte time later. The test checks that a 15-byte Get answer does not end its burst at its first byte. The runner reads this flag before sleeping and passes it into `Deliver`. Spinning awake for that byte would send it sooner, but it takes a CPU the host needs, so the loop keeps sleeping. I rename the margin constant to say sleep rather than spin.